The two public entry points for packing data to, and parsing data from, a LAN or MQ channel each repeat the same preamble. Each checks that the command is one of the two supported channels, looks up the device's own protocol version for that channel, finds the matching format, and logs an error or a trace line. The copies can drift apart, and any change to channel selection has to be made twice. I want that step to live in one place, with the same return codes as today and the same log text, apart from the direction word.

Today `pack_data_with_cmd` and `parse_data_with_cmd` both validate their own arguments first. Then they run the same sequence. If `cmd` is neither `DP_CMD_LAN` nor `DP_CMD_MQ`, they log "Invlaid Cmd:%d" and return `OPRT_COM_ERROR`. Otherwise they call `own_version(cmd)` and pass the result to `find_format`. On no match they log "Data To/From %s But No Match Parse %s" and return `OPRT_COM_ERROR`. On a match they trace "Data To/From %s AND V=%s". The only differences between the two copies are the words "To" and "From" in the messages. After that, packing calls `plain_text` and parsing branches on `d->fmt` into `parse_a` or `parse_b`.

I will pull the shared sequence into one file-local helper next to `find_format`. It takes the command and a direction string and returns the `Dispatch` pointer, or nullptr after logging. I considered having the helper return an `OPERATE_RET` and hand back the pointer through an out-parameter. I prefer the plain nullptr result because both failure paths, bad command and unknown version, already map to the same `OPRT_COM_ERROR` in both callers. Each caller then just checks for null and returns that code, so nothing is lost. If I build the messages as "Data %s %s But No Match Parse %s" and "Data %s %s AND V=%s" with the direction as the first argument, they come out with the same text as before. The invalid-command message stays exactly as it is, including its spelling.

The edge cases are about ordering and scope. Each caller's own parameter check has to stay where it is, ahead of the helper. That way a null data pointer or a bad length still returns `OPRT_INVALID_PARM` before any command check runs. The helper must not take over those checks, because the two callers test different things. After the helper returns, the callers still need `d->fmt` and `d->ver` exactly as before, so the `Dispatch` contents are passed through untouched. `chan_name` and `own_version` are called with the same command, so no other code should need to change. It is still worth a quick search for anywhere else that repeats this lookup.

A test should pin down several results in both directions. An out-of-range command should return `OPRT_COM_ERROR`. A channel whose version has no matching format should return `OPRT_COM_ERROR` and log the "No Match Parse" line with the right direction word and version. The existing invalid-parameter cases should still return `OPRT_INVALID_PARM`. A pack followed by a parse on both LAN and MQ should round-trip the payload, which shows that format A and format B still dispatch correctly.